The in-memory build in this file repeats the same compile steps as the rebuild tool: it fills in the model fields, compiles the sources, post-processes the track and stamps the model. The two copies can drift apart. Both should build through one shared in-memory pipeline so they stay consistent.

Right now `build_in_memory(const folder_files&)` does the work itself. It sets `line_name`, `train_number` and `with_plan` on the model from the folder, and puts the line and train sources into a `memory_source_files` under `line_source_name` and `train_source_name`. Then it calls `compile_sources`, stops if `has_cells()` is false, runs `post_process_track`, and stops if `stamp_model` returns a refusal. The rebuild function copies this sequence line for line. I will make both go through a `build_in_memory` overload in the build pipeline that takes the folder text and the model and returns a build result. That lets this file drop the `compile_sources.h` and `post_processing.h` includes.

This caller does not need to tell failures apart. A status of 1 covers both "no cells" and a stamp refusal, so a single status check keeps the early return. The rebuild caller does need the distinction and uses the refusal and lines fields. A test should confirm that a folder with no route length still comes back not written, that a refused stamp does too, and that a good folder produces the same file bytes as before.